The class summary report can show a breakdown by grade (report option 0x0008), which belongs on its very last page. Its page count currently ignores this option. When the last block of student rows has fewer than six free lines, the breakdown has no room, yet no extra pages are counted. Printing and the last-page index then miss it. The class summary should add a further row of pages in that case, one for each page across, as the class-grades list already does.

Today CountClassListPages handles the breakdown only when the view is VIEW_CLASS_GRADES. It takes the rows left on the last page, treats an exact multiple as a full page, and adds a page when those rows plus CLASS_BREAKDOWN_LINES exceed the rows a page holds. CountClassSummaryPages works out pages across and down without regard to gReportOptions. So a class summary whose last block is full or nearly full gives no room for the breakdown. I would rather not copy that arithmetic into the summary counter. I'll move it into a shared helper that counts pages down from rows per page and a breakdown flag, and keeps the floor of one page for an empty class. CountClassListPages calls it for class grades. CountClassSummaryPages calls it whenever the option is set and multiplies by pagesAcross, so each page across in the extra block simply lists nobody. CountLastReportPage for the summary probably follows from the grid total, but I still need to check that.

The test should pin the boundaries with twenty rows a page and a width that gives two pages across. At 14 students the breakdown fits, and 15 forces a second block. At 20 the last block is full, so the breakdown needs a second block, while without the option 20 students stay on one block. At 21 and 34 the breakdown fits on the second block, and 35 needs a third. An empty class stays at one block. Each case should check the total pages and that the last page index is one less.